When the recorder sends the log-in reply and a frame in the same burst, the frame sits undelivered until more bytes arrive. It should be queued as soon as the log-in completes. The scripted test peer should also let tests choose the codec reported at log-in.

The receive loop only runs the decoder after `RecvSome` returns fresh bytes. If the log-in read already pulled a whole frame into `decoder_` along with the reply, nothing dispatches it until the next read succeeds. When the recorder then goes quiet, `WaitForPicBuf` sees nothing. I'll move the decode-and-dispatch loop into a helper, `DispatchBuffered`. It keeps the existing handling: `kNeedMore` notifies frame arrivals, `kError` calls `Lose`, and a failed `Dispatch` ends the loop. I'll call it once before the read loop and again after each successful read. Dispatching from the log-in path instead would move `Dispatch` off the receive thread, so I'm not doing that.

In the scripted peer, `Handshake` gets a `codec` parameter defaulting to `kCodecH264`, so existing callers keep sending the same reply. Other tests can probably then report a different codec. The new test can't use `Handshake`, because it must send the reply and a frame in one raw write. It should pin down that `WaitForPicBuf` returns 1 within half the silence timeout and that the link stays logged in. It should also check that `GetRawPicBuf` returns 100 with channel 5 in the head.